When a user is typing in an edit field that sits on a command bar and then clicks a menu on the menu bar, the click takes the keyboard focus away from the field. When the menu closes, the focus does not come back to the field, so an edit command picked from that menu, such as Copy or Paste, does not reach the field the user was working in. Native menus leave the focus where it was. The wanted behaviour is the same here: closing the menu gives the field its focus back so the chosen command acts on it.

Today, when a bar enters tracking mode in SetTrackingMode, it records ::GetFocus() into m_hwndFocus, falling back to the owner site's window. When tracking ends, it only calls ::ShowCaret on that window and clears it. The trouble is that a mouse click on a menu bar title has already moved the focus by the time tracking starts, because the field's own bar leaves tracking. So m_hwndFocus holds whatever got the focus after the click, not the field, and nothing moves the focus back.

The hook manager seems to expose the focus at press time through GetFocusAtPress. I will use it only when the bar is a menu bar, tracking was started by the mouse (m_bMouseStarted), the press-time focus differs from the current one, and it is a CXTPEdit. In that case I store it as m_hwndFocus and set a new member flag, which also has to be declared in the class header. I limit this to CXTPEdit and to mouse-started tracking so that ordinary windows are untouched and a keyboard-opened menu keeps the present behaviour.

On exit, if the flag is set, focus is elsewhere, and the field is still visible and still a CXTPEdit, I call ::SetFocus on it. Then I clear the flag in every exit path. The re-check guards against the field being hidden or destroyed while the menu was open. A test should click a menu while an edit field has focus, close the menu, and check that the field has focus and receives a chosen Paste. It should also check that opening the menu from the keyboard, or from a non-edit window, does not change the focus.